The engine's property entry points (saturation pressure, water density, the two water-value functions and the start-value functions) have no check against odd or out-of-range inputs. These include temperatures, pressures and densities outside the valid range, negative pressures, unknown codes and the missing-value marker. We need assurance that such calls never produce NaN. Each result should be either a finite number or a failure value of magnitude 1e33 or more, because a NaN would quietly spread through downstream calculations.

The existing EngineProps tests probe a few hand-picked cases, such as the failure of StartValueLow without a database and a room-temperature WaterDensity value. Nothing sweeps the input space. Any of these entry points could probably return NaN for inputs that fall just outside their formulations, such as a negative pressure, a density below zero or an unexpected code. Callers only recognise failure as a large-magnitude value, so a NaN would slip past them. I'll add a property-style test instead of more point cases. A fixed-seed std::mt19937 keeps it deterministic. Three thousand iterations draw T, P, rho, eps and an int16 code from ranges that straddle the valid ones. I'll call SaturationPressure, WaterDensity, WaterValueA, WaterValueB, StartValueCode2, StartValueLow and StartValueHigh with the bundled database open.

The acceptance predicate is "finite, or |v| ≥ 1e33". That accepts both legitimate numbers and the failure marker, and rejects NaN. An infinity also passes, since its magnitude exceeds 1e33. So the test really guarantees "no NaN", which matches the goal. ASSERT rather than EXPECT stops at the first bad value and avoids thousands of repeated failures. The ranges deliberately include negative P and rho, eps below zero and codes from -3 to 2100, so both the out-of-range handling and the in-range arithmetic run. This needs #include <random>.

A companion grid test on WaterAt, in the water-state tests, covers the underlying formulation the same way. If either test fails, the fix belongs in the function that lets NaN through, not in the predicate.